demobuild turns the demo's text files from UTF-8 with LF into CP932 with CR LF itself, and it copies the loose files straight into the game folder. So the demo skips the normal game build and needs its own text conversion, which can drift from what the real build does. Instead, demobuild should lay out a plain source tree: package folders under one place, loose files at its root, texts left as written. The usual build step then makes the game folder from that tree. The sounds can still go straight into the game folder.

Today `Mirror` copies a source folder into a destination. For every name whose extension is scp, txt or conf (compared case-insensitively by `IsText`), it passes the bytes through `ToGameText`. That function converts the UTF-8 text with `enc::Utf8ToCp932` and inserts a CR before each bare LF. It fails with "text has no Shift-JIS form" when the conversion is impossible. `main` mirrors each of system, bg, chr and thumb into STAGE/<name>, writes the generated pictures there, mirrors SOURCE/files into GAME, and writes the sounds into GAME.

The trouble is that this is a second, private copy of the step that turns sources into what the engine reads. The demo's loose files land in GAME already converted and never pass through the ordinary build. Any difference between this conversion and the build tool's would show up only in the demo. I want demobuild to produce only a source tree and leave the encoding, line ends and packing to the build step, so that the demo is built the same way as any other game. That means deleting `IsText`, `ToGameText` and the encoding include, and having `Mirror` copy bytes unchanged.

For the layout, I keep the three arguments and read the second as the root of the tree. Packages go under tree/packages/<name>, and SOURCE/files is mirrored into the tree root. I point `g_stage` and the local `stage` at tree/packages, so `IsGenerated` and the picture writers (`WriteGalleryPictures`, `WriteEnemyPictures`, `WriteHudPictures`) keep working against the same folder they always saw, just one level deeper. I could have added a fourth argument or a separate files folder, but one tree root with a packages subfolder is a layout the build step can take whole.

One edge case is pruning. The files mirror already runs with prune false, and it must stay false now that its destination is the tree root. Pruning there would delete the packages folder and anything else in the root that SOURCE/files lacks. `WriteIfChanged` still keeps unchanged files untouched. On the first run after this change, though, every file gets written anew, because each one now goes to a path that did not exist before. Package folders left by the old layout directly under STAGE are not cleaned up, so existing stage folders probably need clearing once.

The sounds still go to GAME through `WriteSounds` and `WriteCaptureSounds`. The latter still reads from the packages folder, so it gets the new `stage`. Whatever script runs demobuild and then packs STAGE/<name> into GAME/<name>.pkd has to change to run the build step on the tree instead, and that still needs a look. The header comment and the `Mirror` comment need rewording to match the new behaviour.

A test should run demobuild and check several things. The scripts under tree/packages/system should be byte-identical to the sources, still UTF-8 with LF. The loose files should sit in the tree root and not in GAME. The sounds should sit in GAME. A second run should rewrite nothing. After the build step, the resulting game folder should pass the linter's whole-game check, including its encoding report.